A grid in a non-tab process form has no pop-up menu. Only tab processes get one, built from the form's actions. Screens like the conversion-history query need a right-click menu on their grid that opens the new or old register of the row clicked, with the same shortcuts as the tool buttons.

Today the grid view gives a custom context menu only when the data module is a TnDMPowerParamTab, and that menu is MenuAcoes, built from the process's actions. A plain process grid gets nothing. TnModeloGrid already carries the view's hooks, such as AoTeclar and OnDblClick, so the natural fit is one more member: an ordered list of entries, each with a name, a caption, an optional shortcut as a QKeySequence code (0 meaning none) and a callback. An empty list means no menu. Tab processes keep offering their form actions.

The form builds this second menu with its own object name so tests can find it. Before showing it, the form moves the dataset cursor to the row clicked, skipping that when the click lands outside any row. Each callback runs inside exception handling, because a throwing entry must not escape a Qt slot. The conversion-history query then adds both register openers to its grid menu, sharing each tool button's shortcut and step. Tests should check these points:
- the entries' names, captions and shortcuts;
- that an entry runs on the clicked row;
- that a grid with no entries keeps the default context-menu policy;
- that the old-register entry on code 0 raises nothing.